When saving a design fails, the user gets only "unable to open" and no hint of which path or why. A save cut short partway, such as by a full disk or a file size limit, should keep the earlier file intact and say so. Saving onto something that is not a plain file, such as a folder or a named pipe, should be refused and leave it untouched. Wanted: every failed save keeps the previous file, leaves no stray files, and adds a detail line giving the path and the system's reason, so users can tell what to fix.

Today writeFileAtomically takes a path and bytes and returns only a bool. It opens a QSaveFile, writes, flushes, checks the error and commits. Every failure looks the same to the caller, so the design writer can only show kUnableToOpen with nothing in the details. The existing test FailedWriteIsReportedAndKeepsThePreviousFile checks that the previous file survives and that the message is kUnableToOpen, but nothing checks the details the user is told. Nothing stops a save aimed at a folder or a FIFO from reaching QSaveFile either, and I would rather not depend on whatever it does with those.

My plan is to turn the atomic write into a small object with open, write, commit and a failure string. Each step that fails records the native path, a colon and the reason. writeFileAtomically keeps its shape but gains an optional QString* failure, so existing callers still compile. open first stats the path through links. If it exists and is not S_ISREG, it refuses with "it is not a plain file" and never creates a temporary file beside it. I open with Unbuffered so a short write shows up at the write call rather than at some later flush. A short write reports a count with no reason, so the write loop keeps going until the system returns an error, and that error carries the real message, such as "File too large". The flush-before-commit check stays, because the buffered commit problem it guards against is still real. The design writer then needs to put this failure into messageDetails. The export paths and writeBmpFile should get the same treatment so users hear the same thing everywhere.

There are several edge cases. A size limit of zero fails on the very first byte. A limit of one byte fails after a partial write, and 41 bytes is the header only. 244 bytes is one short of the 245-byte card, so the final write is cut short. The test for these has to ignore SIGXFSZ while the limit is in force, which FileSizeLimit presumably handles, since the file already includes csignal and sys/resource.h. The missing-folder case and the file-used-as-folder case should keep the system's own wording. A link to a plain file should still be written through.

The tests should pin down the following. For each cut point (0, 1, 41 and 244), the write returns false, the message is exactly kUnableToOpen, and the detail is the path followed by ": File too large". The earlier contents must be byte-identical afterwards, and the folder must hold only card.vnl, with no temporary left behind. A second test covers each refused path with its exact reason: "No such file or directory", "Not a directory", and "it is not a plain file" for both the folder and the FIFO. Afterwards it stats the pipe to confirm it is still a FIFO and checks the folder is still a folder. Using mkfifo and stat means the test file needs sys/stat.h.